SIGTERM or SIGINT can still kill the process outright instead of closing the application cleanly. The block is set up before our own threads start, but threads that libraries start earlier never get it. Any of those threads can take the signal and end the process mid-write. Both signals should always act as a close request, whichever thread receives them.

Today the close signals work by blocking. block_close_signals blocks SIGTERM and SIGINT before our threads start, and a signalfd delivers them to the event loop. That only holds if every thread inherits the block. Threads that libraries start before main, or before run_with_context_builder, do not have it. The kernel may hand the signal to one of them, and the default action then ends the whole process. No amount of earlier blocking fixes this for threads we don't create. So I'm switching to a handler that writes to a pipe. It works on any thread, it only writes one byte, and it saves and restores errno.

In this file, on_close_signal stops reading a signalfd_siginfo. It drains up to 64 bytes from the pipe instead and still calls request_close, and the signalfd include goes. The pipe is nonblocking, so this read won't hang. Several signals may be queued, and one wakeup can absorb them all. block_close_signals disappears, so its call site goes too. The SIGTERM test should show that the loop hears the signal whatever thread receives it.